The section can be built from the CAD host only one piece at a time, and loads cannot come from CAD at all. Point loads and line loads cannot be pasted from the CAD clipboard. Nothing places loads again when the slope surface moves. The plug-in's own clipboard stream, which carries a whole section, cannot be read. I want the whole section importable from that stream, refused when its version differs. A cut-off stream must leave the section untouched. The import must report clearly when no slope surface results. Point and line loads must be pasteable and placed on the surface like other items.

Today CMySlide imports from CAD only through ImportPolyline. It handles ground, soil lines, water, anchors and the slip-surface inputs, and each type runs its own re-basing chain. RebaseAll covers ground, soil lines, water, anchors, surface and the soil regions. The point loads and line loads are never made relative to the data origin or fitted to the surface there. If the surface moves, their placement goes stale. The plug-in's clipboard stream has seven sections, each readable by its data set's ImportArchive, but no container entry point reads it.

I'll add RebasePntLoads and RebaseDistLoads beside the other rebase steps. Each calls the data set's ToRelative with the DataOrigin and then FitToGround against m_ground.Points, with warnings going to msgs. Like RebaseAnchors, each does nothing while the relative surface is empty. Both go into RebaseAll after water and before anchors, matching stream order. ImportPolyline gets CAD_PASTE_PNTLOAD and CAD_PASTE_DISTLOAD cases that take all polylines, like anchors. The undo-mask table in the header needs the two rows with UNDO_PNTLOAD and UNDO_DISTLOAD, and the RebaseAll comment has to list them.

For ImportArchive I first check the archive is loading and read the int32 version. If it is not CLIP_DATA_VERSION, I show kVersionMismatch in the host's error box. Without a host, it goes into m_messages with a ">>" prefix, and I return before reading further.

The tempting route is to call each member's ImportArchive directly. That breaks when the stream ends early: the archive throws mid-way and leaves, say, new soil lines under an old surface. So I read into copies of all seven data sets and a local message list. I move the copies into place only after the last section is read. An exception therefore leaves the members and m_messages untouched.

Re-basing after the read is the subtle part. If the stream held a surface, RebaseAll does everything. If no surface exists at all (m_ground.OriginPoints empty), I append kMissingSurface and re-base nothing. Otherwise I could chain RebaseSoilLineChain and RebaseWaterChain, since the code already offers them. But each chain fits anchors and rebuilds regions, so both would run twice with duplicate warnings. Soil lines and water can both lower the outline's bottom, which the anchors' bond check reads. So I follow RebaseAll's order for just the parts present: soil lines, water, point loads, line loads, then RebaseAnchors. I fit anchors once if soil, water or anchors came, then the surface, then RebuildSoilPolygons if soil or water came.

Tests should pin down several cases. A whole small-section stream with given-circle settings should check the origin, relative ground, soil layers and regions, water, the point load on the crest, and the line load cut at the crest corner into two sub-loads. It should also check the fitted anchor and circle, and the exact report lines in stream order. A wrong version should show the box with a host, or the ">>" line without one, and change nothing. A truncated stream should throw CArchiveEofException and leave the section's XML text identical. A stream without any surface should give kMissingSurface. A paste of loads should place them.